The serial port wrapper does not handle incoming data and lost devices reliably. If bytes arrive while an OnRxChar handler is still running, that notification is dropped, so data can sit unread until more arrives. When a USB adapter is unplugged, the port is not closed cleanly and users get no clear signal. The DTR and RTS settings should also take effect when the port opens. Every received byte should lead to an OnRxChar call, handlers should never run nested, and a vanished device should close the port once, without a crash.

Today the class guards OnRxChar with a single inRxChar_ flag next to closing_. That stops nested calls, but a readyRead that comes in while the handler runs is probably ignored. Nothing records that more data came, so those bytes wait until the next arrival. Nothing in the private section deals with port errors or with a device that disappears. I also can't tell whether the dtr_ and rts_ settings are pushed to the line when the port opens.

I want delivery to go through the event queue instead of being called straight from the signal. QueueRxChar posts one delivery and sets rxQueued_, so a burst of signals leads to one call. DeliverRxChar runs the handler with inRxChar_ set. If data came in meanwhile, rxMissed_ is set and another delivery is queued afterwards. The handler is never nested, and no data is left without a notification. The count should come from WaitingBytes, which probably adds the Qt buffer to KernelBytes, so the handler sees everything that is readable. PortError with DeviceGone decides when a resource error means the device is gone. lostQueued_ then makes sure only one close is queued, even when errors repeat. opening_ keeps errors and readyRead that fire during open from acting too early. ApplyModemLines sets the modem lines in one place. I reformat the baudrate enum to one entry per line, and its order and values do not change.

Tests should check these cases: bytes that arrive during a handler lead to one more delivery; a handler that reads nothing does not loop forever; unplugging closes the port once; closing from inside OnRxChar leaves nothing queued behind.